The EarlyTurn test cases carry a per-case LNAV switch, but every case sets it to on, so the field adds noise without covering anything. The parameter table should be trimmed so that each case lists only what actually varies: the along-track offset, the active leg, and whether an early passage is expected.

The EarlyTurnCase struct holds a label, north_nm, active, lnav_on and early. The test body copies c.lnav_on into lnav. All three instantiated cases, WaypointBehind, WaypointAhead and LastButOneLeg, pass 1 for lnav_on. So the field suggests that an LNAV-off variant is covered when it is not, and anyone reading the table has to check that column to be sure it never changes. I will drop the field, set lnav = 1 directly in the test body next to toc = 1, and remove the extra argument from each case's aggregate initializer so the positional values still line up with north_nm, active and early.

I could instead add an LNAV-off case to justify keeping the field. That would be new behaviour coverage, though, not a cleanup, and I would first need to check what the early-turn logic does with LNAV off. That is out of scope here. The existing expectations stay the same: a passage when the waypoint falls behind on leg 1, none when it is ahead, and none on the last-but-one leg. The test names come from label, so they are unaffected.